The module simulator sends heartbeats from two places, the periodic timer and the manual `sendHeartbeat(v)` call, and each spells out its own rule for when to send. The manual path skips endpoints without an open socket and silent modules. The timer path only checks silence. Both paths should follow one rule, so a heartbeat is never sent, counted or expected back for an unconnected endpoint or a silent module.

Today `runDue` sends `core.heartbeat(ep.id, ep.nextBeat)` whenever the module isn't `silent`. Its local condition doesn't check `ep.fd`. `ModuleSim::sendHeartbeat` loops over `impl_->endpoints` and requires both `ep.fd >= 0` and `!silent`. Because `core.heartbeat` probably records the beat as one to expect back, the two paths can disagree about what is counted. Whether the timer loop already skips closed endpoints earlier still needs a look. Either way, keeping one rule written twice invites drift.

I'll add a small `beat(Endpoint&, uint8_t)` helper on `Impl` that holds the whole condition and the send, and call it from both places. The timer path keeps toggling `ep.nextBeat` and advancing `ep.nextHeartbeat` whether or not a beat goes out, so the 00/01 alternation and the schedule stay as they are. The explanatory comment moves onto the helper. A test should check two things. First, a silent module produces no heartbeats from either the timer or `sendHeartbeat`, and nothing is counted as expected. Second, an endpoint with no open socket gets none from either path.